When part of a background music or clip file is damaged, the preview goes quiet for far longer than the damage lasts. A clip that fails once stays silent wherever it appears again. Sound after a damaged stretch should still play, at its proper time.

Today, when `CClipSoundSource::next` gets a decode error other than `EINTR`, it adds `m_iOpenMaterial` to `m_silent`. That treats the whole material as having no usable sound, so every later segment that uses the file is muted too, even if only one spot in it is bad. I want a failure to end just the current segment. So I add `m_iSegment` to `m_ended`, whose header comment says it lasts until a seek. I also set `m_iOpenMaterial` to -1 so the file is opened fresh when the walk comes back to it, rather than reusing a reader left in a failed state. `m_silent` then keeps its narrower meaning: materials that truly have no sound. `EINTR` still marks nothing.

On the music side, `CMusicSource::next` keeps setting `m_bFailed`. The skipping of unreadable data probably belongs in the reader, so I reword the comment to match. The test writes random bytes over part of the mp3, starts at 12.5 s, and checks that the music's tone for 15 s is heard within one frame (1152 samples) of 15 s.